Renaming a pharmacy needs coverage for a look-alike name stored after the master window checked, for example by a sign-up or another panel at the same moment. The rename must leave the account and the rows it carries under their old name, and must report the existing name it collided with. This should hold whether the server treats the two names as equal or only our own folding does. The master and sign-up tests also clear posts, notices and orders by hand in some cases. A failing comparison can leave rows behind that then claim names in later cases, so each case should start clean.

Today `loadAccounts` truncates only `pharmacy` before inserting `kAccounts`. The rename cases that touch `rakid`, `work` and `orders` truncate those tables themselves, at their start and again near their end. In the delete case the closing truncate comes after its last check, so a failed check returns before it runs. Rows carrying a pharmacy name then survive into later cases. Because rows carrying a name are enough to hold that name, a later rename or sign-up can be refused for reasons that have nothing to do with it. The sign-up test's `init` has the same gap. Its case that inserts a carried name cleans up by hand too.

I'd rather make every case start clean than ask every case to tidy up after itself. So `loadAccounts` will truncate `rakid`, `work` and `orders` along with `pharmacy`, and the sign-up `init` will do the same. That lets me drop the per-case truncates in `renameCarriesTheRows`, the delete case and `renameToANameRowsCarryIsRefused`, plus the two in the sign-up case. I'm assuming `loadAccounts` runs before each master case; that needs a look. A short comment on each fixture will say why the extra tables are cleared.

The behaviour I want to pin down is a race. The window checks the typed name against existing accounts before it renames. Another writer can store a look-alike between that check and the update. I can simulate that without threads. I call `RenamePharmacist` directly on `test::direct()` with the `ListedAccount` for Mona (`20002`, her stored name and hash) and a typed name that collides with the existing "Kafr Omar Pharmacy". That skips the window's own look, just as a name stored meanwhile would.

There are two flavours, so the test is data-driven. The first is "KAFR OMAR PHARMACY", which the server's key already holds equal, so the update itself should be refused. The second swaps a Latin "a" for the Cyrillic `\u0430`. The server sees that as a different string and only our folding calls it alike. Here the rename can land, and has to be found after the fact and taken back together with the rows it carried. Checking only before the write would miss this case, and relying on the server key alone would miss it too.

Both flavours must end the same way. `RenamePharmacist` returns 0, and the clash out-parameter holds "Kafr Omar Pharmacy", the name we looked like, so the caller can tell the user. `nameOf("20002")` still reads "Mona's Pharmacy". To show that carried rows are restored and not just the account, I insert one `rakid` row under Mona's name first. Then I check with `SELECT BINARY pharmacyname FROM rakid` that exactly that one row still carries the exact original bytes. A case-insensitive comparison could hide a half-undone rename, which is why the check is binary.

If `RenamePharmacist` doesn't yet behave this way, the new cases will fail. The undo path for the folded-only case is where I'd expect the work to be. The refusal message for names carried by rows stays as the existing test expects.